When the main calculator window is reactivated, it clears the result box. This happens after the user closes the variable editor opened from its button, after switching to another calculator window (such as Form3 or a tool window) that was reached through another program, and in similar cases. The user loses the answer they were looking at just by moving between windows. Coming back to the main window should leave the result exactly as it was, and the focus should still go to the formula box.

Right now Form1 empties text2 in some activation paths. One is a return from a calculator window such as Form3, whether that window was shown through dcButton13 or brought up after the user went to another program. A straight return from another program already leaves the result alone, and the existing tests pin down that split. The intent was probably to reset state after a visit elsewhere, but users find it destructive. An answer they computed disappears because they glanced at the variable editor or a converter.

Adding more special cases to the "which window did we come back from" logic is the wrong fix. Activation should not touch text2 at all. What it still does is move focus to text1 and leave combo1's index as the user set it. That is simpler than tracking where the user came from. The clearing that remains is KeyReachingTheWindowEmptiesTheResult, where a keystroke reaches the window, and that behaviour has to stay. In the activation code I'll need to find whatever decides to clear the result and drop that branch, without disturbing the focus handling. Form1's related tracking state may become unused and can then go.

For tests, the variable-editor test should expect "result" to survive while combo1 stays at index 3 and text1 has focus. The other-window test should expect "kept" after coming back via Form3. The direct-program-return part should still expect "kept". I'll rename both tests and reword the comment so it no longer contrasts the two paths. A daily-use test that goes through a real tool window such as Form202 after calculating 1+2 would also pin this down from the user's side.